Petals and stems each carry their own private copy of the "begin lit surface" setup: smooth shading, lighting on, blending off, the material applied. They differ only in how many lights they switch on. They also repeat the white material used for textured drawing. The new flower head drawing needs the same setup. It should be shared, with each organ saying how many lights it uses.

Right now the petal file has a local beginShading that enables GL_LIGHT0 and GL_LIGHT1, and the stem file has a local beginLitSurface that enables lights 0 to 2. Apart from that they are the same: smooth shade model, lighting on, blend off, applyMaterial. Both drawTextured paths also repeat the white material literals (white diffuse, shininess 128, grey specular and ambient). The torus node's drawTubeSurface probably needs this too, and a third copy would drift. So I'm putting beginLitSurface into the grid drawing header with a light count, plus beginTexturedSurface for the white material.

A light count keeps both callers' current behaviour exactly: kPetalLights = 2 and kTubeLights = 3, named at each call site. An enable mask would be more general, but nothing uses non-contiguous lights. Lights at or above the count are not disabled. I'll document that they keep whatever the last pass left. Callers still enable blending themselves after the call for translucent drawing. The source file has to include the header that declares applyMaterial. A test should check which GL_LIGHTi are enabled for each count, and that blending is off afterwards.